The plant simulator only offers its fixed named scenarios, so it cannot be run against a large plant. It also has no machines that keep one production record per operator at the same time. For load testing, I want a generated plant of a chosen size, from 1 to 2000 machines, that includes some of these simultaneous machines.

Right now a ScenarioMachine carries only a name, a service type and a sensorizada flag, and PlantModel copies those into SimMachine. Scenarios come only from standard(), small() or byName(). I am adding a simultanea flag to both structs and copying it across. I am also adding a generated(machines) factory, bounded by kMaxMachines = 2000. It starts from standard() and puts the machines in sectors of 99, cycling through eight machine types. It makes every 25th machine simultaneous, starting from the tenth, and sets the staff to one and a half employees per machine with a minimum of 4. I chose a factory over a hand-written table because the size is a parameter.

A simultaneous machine needs several operators, so assignCrews gives it 3. The index counter must still advance for every machine, so the 2/1 pattern for the others stays the same. Per-operator records also need distinct operation codes, so codOperacao now includes codOs. Out-of-range counts throw, and the command-line option checks the range first. Tests should pin down the sector count and sizes, which machines are simultaneous, and the crew sizes.